The single-precision hit screen has several rough edges that can cost exactness or robustness. Its constructor throws when its float copy of X cannot be allocated, although it is only an optional speed-up. A NaN in a block's bound could let rows be treated as decided. Once more blocks are undecided than the caller's capacity, it keeps screening rows whose result is already thrown away. A call with a misaligned row range or a bad vector count is not refused. The screen should never change a hit count, never throw, and give up at once when it cannot help.

The screen copies X to floats in its constructor and keeps per-block bounds. If that allocation fails, the exception escapes, and the header says it throws size_error when the copy would not fit. Yet the screen is purely optional: an inactive screen (k_ == 0) already means the exact double count runs alone. So I move the body into a private build() and let the constructor call it inside a try that catches std::bad_alloc and resets *this to a default HitScreen. This needs <new>. Whatever size_guard throws still needs a look. If size_error is not a bad_alloc, the header's new promise that the constructor throws nothing only holds once that path is covered too. I rewrite the header comment to say the screen is inactive when its copy cannot be had.

In screen_block the threshold is (t.scale * norm + yterm) * kRoundUp. If a stored norm or yterm is infinite and the other factor is zero, or infinities cancel, bound becomes NaN. Then eps_lo - bound and eps_hi + bound are NaN, and lo and hi become whatever float_below and float_above make of NaN. The comparisons against them may then quietly sort a row as certain or as a miss. Only the NaN case needs mending, so I test !(bound >= 0.0) and set bound to infinity. An infinite bound pushes lo and hi out to the infinities, and the block is left undecided. I prefer this to guarding each stored bound, because one check at the point of use covers every way a NaN can arise.

screen_rows promises -1 once more than capacity blocks are undecided. Both loops, the A*W one and the kHalf*W tail, now run on after that point, screening blocks whose counts the caller will drop. I add m <= capacity to both loop conditions so they stop at once, and I say "at once" in the comment. The per-vector tally after the loops still runs. It reads partial counts, but they are discarded with the -1 return, as before.

count() relies on r0 and len being multiples of kBlockRows and on 1 <= nb <= shared(). Misaligned ranges would silently drop the rows past the last whole block, and nb beyond kMaxShared would overrun bf and bp. I return -1 for anything outside the contract, which makes the caller count the whole range exactly. The screen then decides nothing rather than drop rows.

Two renames tidy things. The helper gamma probably clashes with the C library's gamma declared by the math headers, so it becomes rounding_gamma. The block loop variable b is easy to confuse with the coefficient vectors, so it becomes blk. The comment on screen_block's row-count constraint now states the real rule: i a multiple of A*W, and A*W a multiple or a divisor of kBlockRows. In the header and in the energy code, the comments now speak of undecided blocks of rows rather than tiles. The single-vector energy path should probably skip the L1 tiles when the screen is inactive.

A test should drive the screen alone. It should place most rows a little inside or outside eps and a few between the two precisions' sums. Over each chunk, the screen's counts plus the exact counts of the spans it leaves undecided must equal the exact counts, and a -1 return must count the whole chunk as undecided. It should also check that where the bound is small, most blocks are decided.